The settings dialog's picture list needs to be saved as the entire [Pictures] section. The save must happen in the same write as the other fields, and every other section must keep its exact bytes. Today the file can only take single key changes. A picture path that cannot read back as its own key, or a value containing a line break, must refuse the whole save and leave the file untouched. It must not half-write the file.

Today IniFile::Write takes only a span of IniChange. It calls CheckValue on each value and stops at the first bad one, setting refusedChange to that change's index. Then it reads the file, applies SetAll and replaces the file whole. There is no way to replace a section's entries as a block. There is also no check that a key is storable: a key that starts with a space, contains "=", or looks like a "[header]" would not read back as itself. I plan to add an optional span of section changes after refusedChange, so existing callers are unaffected. All validation goes into one helper that runs before the file is read. It checks the changes' values first. Then, for each section entry, it checks IniDocument::IsStorableKey and after that CheckValue. A bad key gives BadKey.

The refused index should count across both lists: the changes first, then every entry of every section. That way a single number still names the culprit. IniDocument::SetAll also has to take the sections, so the edit happens in one pass.

The test should cover each kind of bad entry: a key with "=", a leading space, a bracketed key, and a value with CRLF. Each one goes in as the second entry, after one valid change. The test pins the returned result and a refused index of 2. It also checks that the file bytes are still the original.